When table columns are too wide for the page, the widest columns currently give up all the room. Each is held to one shared greatest width while narrower columns keep their full wanted width, so the wide columns end up flattened to the same width. The layout should instead shrink every column alike, in proportion to its wanted width, so the columns keep their relative widths. No column should go below its narrowest width, and the result should still fill the room.

Today `fitWidths` clamps each column to `min(wanted, greatest)`, never below `narrowest`. It bisects on `greatest` between 0 and the largest wanted or narrowest width until the total fits `room`. That is water-filling from the top. Narrow columns are untouched, and every column above the cap ends up exactly as wide as the others above it. A heading that wanted twice the room of another can come out the same width, which loses the proportions the table was meant to have.

I'll replace the cap with a scale factor. Each column becomes `max(narrowest, wanted * factor)`, and I bisect the factor between 0 and 1. The early return becomes the factor-1 case, which is just the wanted widths floored at their narrowest. The branch where even the narrowest widths do not fit stays as it is: scale them all by `room / least`. In the middle case the total at factor 0 is `least`, which is below `room`, so `low` stays feasible throughout. After 40 halvings `scaled(low)` fits and sits just under `room`. Columns pinned at their narrowest stay pinned, and the others shrink by one shared ratio. The explicit empty-list guard and the `widest` computation are no longer needed. With no columns the total at factor 1 is zero, so the function returns an empty list as long as `room` is non-negative. A negative room falls into the narrowest branch, which also yields an empty list. The doc comment needs rewording to match.

A test should pin down a few things. Columns that fit come back exactly as wanted. Unpinned columns keep the ratio of their wanted widths when squeezed. Columns are never narrower than their narrowest. The total stays within `room`. The all-too-narrow case still scales uniformly. Callers probably need no change, since the signature stays the same.